When the autorun menu starts an installer, it keeps an eye on that installer's windows while it runs. Many installers are only launchers: a script or stub starts the real setup program and waits for it. Today only the process the menu started directly counts as the installer, so windows that belong to such a helper are not treated as the installer's own. Processes started by an installer, including their children, should count as part of it. The menu's own process and its parents must not.

Right now `ProgramStarter::runningProcesses()` reports the process ids the menu launched itself. That list is what goes to `AutorunWatch::watchTurn`, as the existing test `StartedInstallersAreWatchedWhileTheyRun` shows. A launcher that backgrounds a helper and waits leaves the helper's pid out of that list. Anything the helper shows is probably judged as belonging to some other program. The cause is that only the immediate child is matched, not the tree under it.

I want one helper that expands a list of installer pids into those pids plus every descendant. The watch code would then compare window owners against that wider set. The code suggests another route: take a window's pid and walk up its ancestors until one matches. But that walk always reaches the menu itself and the processes above it, so it invites counting the menu's own chain as "installer" by mistake. Walking down from the installer pids avoids that, and it also handles more than one installer at once. The test file now needs to pull in the X11 installer-window header where this probably lives, plus `unistd.h` for `getpid`. The callers of `watchTurn` still need a look to check they use the expanded set.

The test starts a shell installer that runs `sleep 30 &`. It writes `$!` to a `.part` file and moves it into place, so the reader never sees a half-written pid, then waits. It checks that the expanded set holds both the helper and the installer, and that it does not hold the test's own pid. At the end it kills both with SIGKILL so no stray `sleep` is left behind.